When a station's guard reports a change, such as a session opened or ended on the station itself, the console updates its screen but not the recovery file. The same is true when the operator sends a guard command to the checked stations. The file only catches up at the next periodic save. If the console stops before then, a restart brings back stale sessions or loses new ones.

Whenever a guard message or a guard command actually changes what the recovery file holds for a station, the file should be rewritten at once, as long as autorecovery is switched on. A guard line arrives from the network, so a failed write on that path must not interrupt the operator with a message box.

Today ProcessWardenMsg finds the station, handles pings and the status cases, then refreshes the icon and the in-use display, and that is all. mDoWardenUpdateForCheckedSystems loops over the grid rows and does the same for each checked station. Neither path touches the recovery file, so a session the guard starts or ends is only written out when the periodic AutoSave runs.

Saving on every message would rewrite the file for each ping, and most guard traffic changes nothing. So I want to save only when the station's recoverable state actually moves. I'll take a small snapshot of what the file records: InUse, LocalDefault, StartTime, EndTime and the B4StateString. I'll take it before the message is applied and compare it afterwards. A QStringList of those values is simple and compares with one !=. The save itself goes through a new clsOneWindow::AutoSaveAfterChange. It saves only when the autorecovery period setting is at least 1, so a console with autorecovery off writes nothing, as now. It also takes a quiet flag, which makes the save procedure's error handler swallow the error instead of reporting it.

The two callers differ. In ProcessWardenMsg the trigger is a line from the network, so I call it quiet: an unwritable file must not open a box. The call sits after the display refresh inside the procedure, so a message that fails earlier saves nothing. In mDoWardenUpdateForCheckedSystems the operator asked for the action. There I keep a changed flag across all rows and save once after the loop, not per row. I wrap that call in ignoringErrors without the quiet flag, so the operator probably still hears about a failed write, but nothing propagates out of the loop's caller. Because the save sits outside proc.run, stations changed before a later row raises are still written. If no station is found, the message returns early and no save happens, which is right.

Tests should pin down a few cases. A guard message that starts or ends a session updates the recovery file immediately when autorecovery is on. A ping or a no-op status leaves the file alone. With the period below 1 nothing is written. An unwritable file on the guard path raises no box. A multi-station command writes the file once, with every changed station in it.